When a JPEG carries an XMP block in an APP1 segment ahead of its Exif block, the Exif block is missed. Cameras and editors place XMP before Exif about as often as after it. In that order, a file with perfectly good Exif is reported as having none, and reading the Exif block fails, so orientation, dimensions and the preview picture are lost when the Exif is kept in the output. The Exif check and the Exif reader should find the APP1 segment whose payload begins with "Exif\0\0", whatever other APP1 segments come before it.

Today both HasExif and ReadExifBlock call FindMarker(file, 0xE1). FindMarker walks the JPEG segments from the start and returns the position of the first marker byte equal to the one asked for. HasExif then reads the six identifier bytes at at + 3 and compares them to "Exif\0\0". ReadExifBlock skips even that check: it reads the length at at + 1 and returns whatever the first APP1 holds. If an XMP APP1 comes first, HasExif says no and ReadExifBlock returns the wrong payload or nothing useful. The fault is that the search stops at the first 0xE1 instead of at the first 0xE1 that is Exif.

Rather than add a loop around FindMarker that resumes past each non-Exif APP1, I'll pull the segment walk out into a helper that takes a predicate of marker and position. The predicate is asked at each marker, and the walk returns as soon as it says yes. FindMarker keeps its public signature and becomes a thin wrapper comparing against the marker. A file-local FindExifSegment passes a predicate that requires m == 0xE1, a successful ReadAt of six bytes at p + 3, and a memcmp against "Exif\0\0". Both callers then use FindExifSegment. Because the predicate reads through the same QIODevice the walker uses, the walk has to stay position-independent. It already uses ReadAt with absolute offsets, but I'll confirm ReadAt seeks each time, so an extra read mid-walk doesn't shift the next one. I need <functional> for std::function.

Edge cases. An APP1 too short to hold six bytes after its length does not make ReadAt fail unless the file ends there: the predicate compares the bytes that follow it, and the walk moves on rather than aborting. A file with only XMP still gives -1. The 0xD8 handling and the end-of-scan stopping in the walk stay as they are. ReadExifBlock still checks at < 0 before reading the length. The header comment for ReadExifBlock should say that earlier APP1 segments (XMP) are passed over.

Tests should build a JPEG with an XMP APP1 before the Exif APP1 and check that HasExif is true and that ReadExifBlock returns the Exif payload starting with "Exif". They should also check that the plain Exif-first case is unchanged and that FindMarker still finds the first matching marker for other callers.